The calendar code uses "window" (CalendarWindow, CalendarWindowFactory, SystemCalendarWindows) for what the calendar list, actions and tests treat as a form. This mixes up the Win32 window with the object that owns it. Rename the concept to "form" everywhere, this benchmark included, so names and comments match what the objects are.

The rename touches the header that declares the calendar factory. It now probably becomes calendar/CalendarForm.h. The type becomes CalendarFormFactory, the accessor SystemCalendarForms(), and the object CalendarForm. The list already lives behind CalendarForms(), and its lookup becomes FormNamed. This benchmark's first creation step still includes calendar/CalendarWindow.h. It uses the old CalendarWindowFactory and CalendarWindow types and a local called "window", so it will stop compiling once the header and types are renamed. I update the include, the types, the local names and the step label ("calendar form made, shown, painted, destroyed") so the benchmark output uses the same words.

The behaviour stays the same. The step still creates the form against the parent, shows it, calls UpdateWindow on the parent, idles, destroys the form and idles again. HWND-level calls such as UpdateWindow keep their Win32 names, because those really are windows. No test is needed. Building the benchmark and seeing the renamed label in its output is enough.